The golden and buffer-view test suites each bring up the portable-arithmetic headless scene by hand. Each one switches portable arithmetic on before opening the scene, and turns it off again after closing. Each one also has its own loop that finds the first differing pixel. This copy-paste is easy to get wrong: one suite could open the scene before the mode is set. The buffer-view face test also hard-codes two bands and its own idea of which faces are drawn. All of this should come from one shared place, so the suites stay in step with the renderer.

Right now the buffer-view fixture keeps a static std::optional<ScopedMode<bool>>. It emplaces it with PortableArithmetic set to true before calling OpenHeadlessScene(330, 190). A comment there says start-up geometry depends on that order. In teardown it calls CloseHeadlessScene and then resets the optional. The portable golden-frame suite in another file has the same code almost line for line. Both suites also hand-roll a scan over the pixels that counts differences and reports the column and row of the first one. The duplication is the real problem: the order constraint lives in a comment that each copy has to honour on its own.

I want one helper for tests, PortableScene::Open and Close, that owns both the mode and the scene lifetime. The fixture then shrinks to one call in SetUpTestSuite and one in TearDownTestSuite. The includes for optional, scoped_mode, headless_scene and reciprocal can go from this file. For pixel comparison I'll use a shared PictureDifference that takes golden, picture, count and width, and returns an empty string on a match. A failure message then still says where the first mismatch is, and the view name is streamed after it. The golden suite will pass a mask of 0xFFFFFF, because it compares only colour bits. Here I call it without a mask, so whole words are compared, as the old loop did. I'll need to confirm the helper's default behaves that way. I could have kept the loops and only shared the scene setup. But the message format would then drift between suites, so sharing both is better.

In the face test, the band loop bound of 2 becomes BandCount from the band plan. The filter "skip if translucent or not drawn" becomes !DrawnInPass(face, OtherClassPass()). That keeps the expected nearest-face map tied to the renderer's own pass selection, not a hand copy of it. I still need to check that OtherClassPass selects exactly the opaque, drawn faces the old condition kept. The includes also move from clear_and_transform to buffer_clears and band_plan.

The existing golden pictures must still match. Setup order is the edge case that matters: if Open doesn't enable portable arithmetic before preparing the scene, every view differs. Running EveryViewMatchesItsGoldenPicture and the face test unchanged against the same goldens is the check that pins it down.